The Option Function, Side Key and PCBA settings commands do nothing today. When no view is present, the application swallows them as a silent no-op. They should open their radio settings dialogs instead. The README also lacks pictures of those dialogs in the three languages, and users need to see them. The frame test must stop expecting these commands to be handled when no view is present.

At present CProgramApp::OnCmdMsg catches cmd::kOption, cmd::kSideKey and cmd::kEmbed alongside kFileSave and kFileSaveAs and returns true without doing anything. Its comment says these commands wait for the form view to take them over. The frame test relies on that. With SetCommandTargets(nullptr, document, app), it walks AllCommands() and requires Dispatch to succeed for every id, skipping only the dialog-opening commands and the viewOnly list. Now these three commands show modal dialogs, so they move out of the app's catch-all and the app no longer claims them. Dispatching them in the test would either return false or block on a modal window. The test has to skip them the same way it already skips kFileOpen, kAppAbout and kLanguage, which are exercised elsewhere. I extend that condition rather than adding them to viewOnly, because viewOnly's comment describes radio-link and printing commands, and these are window-showing ones.

I also reflow the viewOnly initializer to one entry per line. That is only formatting, with the same entries. On the screenshot side, the shooter dispatches each command, pictures the dialog, and rejects it. The test should pin down that every other command still dispatches without a view, so that the handling of kFileSave and kFileSaveAs stays covered.